The font-12 ligature list can lose a row, and the table check still passes it. Nothing says that the two 0D2 rows can never fire. The check should reject a font-12 entry that lacks its full 127 rules. A test should pin both points, so that a damaged list or a misread dead row gets caught.

Today LigatureTableFault walks the entries and rejects a negative font id, entries out of ascending order, and faults in each entry's own rules. It never checks how many rules a font carries. A font-12 entry missing a row is accepted as long as the rows that remain are well formed. The static_assert on kFont12Rules guards the built array but not a table put together elsewhere. So I'll give the font-12 id and its rule count names, use them in both places, and have the check return "font 12 without its 127 rules" on any other count. That way the check and the assert come from one number.

The test copies font 12's rules, removes the fourth, wraps the result in a one-entry table and expects that message. The 0D2 rows stay in so the list matches the font row for row. Since 0D2 is not a drawn vary code, the first pass never produces it, and the test should assert IsDrawnVaryCode(0x0D2) is false to pin that.